The arena-cycle helpers for the first two bosses are named by number, while the comments above them already call those bosses ZURAV and ZAVUZUV. Someone reading the file has to work out which numbered helper belongs to which named boss. The helpers should carry the boss names so that the code matches the comments and the boss each one serves is clear at a glance. Behaviour must not change.

There are two file-local helpers, run_boss1_arena_cycle and run_boss2_arena_cycle. The first returns early unless heroine_on_ground(), then advances boss_timer and acts every ARENA_CYCLE_STEP calls, which drives ZURAV's rotating platforms. The second always advances boss_timer and skips a change that falls while the heroine is in the air, which drives ZAVUZUV's staircase. The comments name the bosses, but the functions are numbered. So the reader has to link update_boss1 to ZURAV and update_boss2 to ZAVUZUV through the comments. I am renaming the helpers to run_zurav_arena_cycle and run_zavuzuv_arena_cycle. That is a pure rename, so neither body changes.

I considered renaming update_boss1 and update_boss2 as well. They are not static, so other files probably call them, and renaming them would spread the change further. I am keeping that out of scope. Both helpers are static, so their only callers should be in this file, one call inside each update function, and I update both. I still need to check the project for any other reference to the old names, such as a forward declaration or an external reference. A build is the main check. No existing test of arena timing should need to change. A useful test would confirm that the platform and staircase sequences over several ARENA_CYCLE_STEP intervals stay identical, including a skipped change while the heroine is airborne.